The item list editor misbehaves while a batch of changes to its items is still open. Asking for an item's absolute or visible position in the middle of such a batch rebuilds the flat item lists from a tree that is only half changed. Toggling the show-read-only display option can miss items when those lists are stale. Separately, just reading a grid cell creates a value-strings object for every item shown, which is wasteful. During a batch, position lookups should simply report "not placed" (-1). The read-only toggle should reach every item in the tree. Cell reads should not allocate anything.

Today `allItems()` and `visibleItems()` rebuild the flat lists whenever `m_listsStale` is set and the editor is not being destroyed. They do this even while `m_items` is inside a BeginUpdate/EndUpdate batch. `AbsoluteIndexOf` and `AbsoluteVIndexOf` call those accessors only for the side effect and then read `m_allItems` / `m_visibleItems` directly. So a position lookup during a batch walks a tree that is mid-edit and caches `m_absIndex` values that the next edit invalidates. During destruction the accessors skip the rebuild but still hand back the old list, which may refer to items already gone.

I want one gate for the stale case. When the lists are stale, a helper returns an empty static list if the editor is destroying or `m_items->UpdateCount() > 0`. Otherwise it rebuilds and returns the requested list. The reading is that while the batch runs, no item sits on any line yet.

The two index functions then work on the reference the accessor returns rather than the member. They also bail out with -1 when that list is empty, so they never stamp indices against a list they were not given. I prefer this to having each caller check the update count, because the accessors are the single choke point.

For the read-only toggle in `SetDisplayOptions`, iterating `m_allItems` directly is wrong when the lists are stale. Switching it to `allItems()` would be no better, because during a batch that now reads empty and the caches would never reset. Instead I walk the tree through `Items()` recursively, descending where `HasChildren()` is true. That reaches collapsed subtrees, which the comment already says must be covered, whatever state the lists are in. `RefreshVisibleItems()` and `Refresh()` follow as before.

`GetCell` currently calls `item->Values()`, which lazily constructs a `TQXItemPropValueStrings` for each item just to read one line. Now that value lines live on the item itself, I use `ValueLineCount()` and `ValueLine()` and keep the same bound: `ValuePos - 1 < qMax(count, ValueLineCount - 1)`. `ValueLine` fits the lines to the grid first when the index lies within the grid's value lines, so the entry exists for every value line, as the comment promises.

A test should open a batch and check that both index functions return -1. After EndUpdate the same calls should give correct positions. Another should toggle doShowReadOnly with a read-only item inside a collapsed subtree, both in and outside a batch, and confirm the visible counts change. A third should read cells and confirm a blank or padded line comes back without an out-of-range error.